Several print modules each keep a private copy of the same page-text helper and the page colour constant. Some also keep their own raster-sink scope guard. These copies can drift apart. The page-drawing code should share a single definition so that every printed page renders text the same way.

This file defines kPageColour as -2 in an anonymous namespace, along with a pageText function that wraps screen.drawGlyphText with a GlyphStyle built from the font, mode, spacing, space width and that colour. Other print files carry the same function and constant word for word. Two of them also carry the same SinkScope class, and one carries a variant that restores a previous sink. The footer file builds GlyphStyle with kPageColour too. I want all of these to come from one shared print header, so each file includes it and drops its local copy.

For this file, I delete the constant and pageText and add the include. Call sites should keep compiling unchanged, provided the shared pageText has the same signature and kPageColour is visible from the kolvard namespace. That needs checking. The SinkScope variant that restores a previous sink differs from the others, so the shared version has to cover that use, or that file needs a look. A test should confirm that printed page output, glyph placement and colour included, is byte-identical to what it was before.